When a settings change is queued to be written to the preferences file and the write fails after the settings screen has closed, nobody can tell the user which change was lost. The screen reacts to a failure only while it is still open. Each stored change should carry a name the user would recognise, such as "Low disk alerts: On", so the failure can still be reported after the screen is gone.

Today every setter in SettingsView hands `store` only a Change kind, a write closure run off the window's thread, and a `landed` callback. The schedule switch, cadence, auto-clean and low-disk-alert setters all follow that pattern. Once the screen is gone, `landed` has nothing to report to, and nothing in the queued write says what it was in the user's words. `store` is now taking a second argument, a QString naming the change, and every caller has to supply one. The project-root and module setters are moving to this too.

For the switches I'll use SettingsLogic::namedSwitch with the same label text the screen shows, for example text("Scan on a schedule") and text("Clean safe items automatically"), so the name matches what the user clicked. Cadence isn't on/off, so it takes namedChange with displayName(cadence). I'm building the name at the call site rather than deriving it inside `store` from the Change kind, because the kind alone doesn't carry the value that was set. The write and landed closures keep their current logic, including the scheduled-scans case that clears auto-clean. A test should pin down that a failed write reported after the screen closes names the setting and its new value. Whatever consumes these names outside the screen still needs a look.